The Linux multimedia timer source does not match the project's formatter output. Its own header is grouped with the other project headers instead of coming first, and the `mm_set_event` signature wraps differently from how the formatter lays it out. Bring the file in line so formatting checks pass. Putting the header first also shows that it compiles on its own.

The file includes "os/multimedia_timer.h" in the block with "os/fault.h" and "os/os.h", after the system headers. The formatter configuration probably treats a source file's own header as the main include and wants it alone at the top. I'm moving it there, followed by a blank line. If that header leans on something a system header used to supply, it will now fail to compile, which is the point of putting it first. The `mm_set_event` parameters also get rewrapped to fit the formatter's column limit. Nothing in the behaviour changes: the fault hit, the `kCaps` delay bounds and the `Timer` allocation stay exactly as they are.

The Windows timer source and the timer test include the same header, so they need the same reordering. The formatter will also adjust alignment and line breaking in those files. I'd rather run the formatter over all of them than hand-edit one file. In the test, it's also worth pinning down that a timer armed before an unload is really killed. After a fresh load, `kill_event` on its old id should return `kMmInvalidParameter`, rather than the timer merely going quiet.